When a clients file is imported, the user has no clear closing account of what happened. Lines that were refused scroll past one message at a time and are then lost. The import should end with a summary of how many clients were imported and how many were refused, listing each refused line with its number and the reason, so problems can be fixed and the file re-imported.

Today the result of an import of clients holds only two counters, gravadas and recusadas, and a refusal counts both duplicates and unreadable lines. The reasons are shown by the client save as message boxes during the progress loop, and nothing keeps them. I want the result to also carry the refused lines as text, "Linha N: reason", with the reason probably taken from the last message the save raised. That avoids teaching the save to return reasons. A separate function, resumoImportacao, builds the closing text: "N importados, M recusados" followed by those lines. Keeping it as a pure function over the result means it can be tested without any window, and importarClientesCsv shows it when the import ends.

Edge cases: the summary should still read sensibly when nothing is refused. A line that cannot be read has no save message behind it, so its reason has to be written directly. The header needs the QStringList include. Tests should check the exact header text and that each refused line appears with its number.